Building an INVITE from a typed Request-URI takes the text as is. An address that contains a line break or another control character ends up adding header lines of its own to the outgoing request. Such an address should be refused, and no INVITE should be built from it.

Right now uaINVITEMsg only checks that the dialog, the request URI, the SDP, the dialog's manager and the manager's user, config, user name and local address are present. After that it builds the request from the user's settings and uses requestUri unchanged. The cause is simple. SIP is line-based, so a CR or LF inside the URI splits the start line and turns the rest into header lines. I'll add a small helper that walks the string and reports any byte below 0x20 or equal to 0x7f. It casts to unsigned char so that high bytes, such as UTF-8, are not taken as control characters. I call it in the same guard that checks the arguments up front, so we return nullptr before anything is allocated.

Stripping or escaping the characters is the other option. I'm not taking it, because quietly rewriting a typed address would send the request somewhere the user didn't ask for. Refusing is clearer. The check runs after the null test in the same condition, so a null requestUri is never read. Tab counts as a control character too, and I'm fine with that. Other builders that take typed URIs probably need the same check; that still needs a look. A test should show that a URI with an embedded CRLF, and one with a DEL, makes uaINVITEMsg return nullptr, while a plain URI still gives a request.